The main window comes up inert. Its menus do nothing, choosing another base or quitting from it has no effect, and the complete/short menu choice is neither applied nor remembered. The main window's commands should reach the program, and the menu set should follow the session setting.

Right now createMainWindow builds the window and hands it to m_ui as its parent, and that is all. The window has no legend and no interaction object. Nothing listens to its command or menu-set signals, and the base-opening views have no way to switch the menu set. I'll give the window m_legend and m_ui, and apply the menu set from m_session.state.menusComplete and exclusiveMode. I'll also connect commandRequested to a single dispatcher, which fits better than wiring one lambda per command. For now Directory goes to chooseAnotherBase and Quit to m_lifecycle.quitApplication, then endProgram only if that returns true. Every other command falls through quietly until its window exists.

menuSetChanged writes the new choice back into the session so it persists. applyMenuSet overrides the views interface, so the header needs its declaration, and runMainCommand needs the MainCommand include. It has to do nothing when m_main is null, because opening a base may happen before the window exists. Tests should pin that Quit ends the program only on a true return, that toggling updates menusComplete, and that applyMenuSet without a window is harmless.